When a note cannot be saved, because another program holds the database file or the file is damaged, Miravelund shows a terse "could not be saved" error. The message does not tell the user that their text is still in the window, or what to do next. When note windows close during shutdown and the save fails, the unsaved text is lost without a trace. Failed saves should give clear, specific guidance, and text that cannot be saved at close should survive somewhere the user can recover it.

Today the commit timer in the main form catches a failure from Window->SaveShownTopic() and passes a short phrase to ReportFailure. ReportFailure glues on the exception text, logs it, and shows a message box. The wording is the same whether the database is busy or damaged, and nothing says the text is kept. The richer wording belongs next to the database-file logic in DatabaseFile: a NoteNotSavedText that adds advice per exception kind (busy, damaged, other) and passes an already-wrapped ENoteNotSaved through unchanged. The main form needs a ReportText that logs and shows a complete message as given, instead of ReportFailure's prefix-plus-colon form. Like ReportFailure, it must stay noexcept and skip the box when the session is ending.

For windows that close while unsaved, CloseNoteWindows needs a LogUnsavedText. It writes the caption and then each line of the editor text with a prefix, and it copes with a null Editor(). If the log itself fails it has nothing else to fall back on. It also pulls in TopicViewer for TfrmNote. Around this, FormCloseQuery retries saves before the app quits, and NavigateTo keeps the current topic when a save fails. A test should check that a busy-database failure on the timer produces the busy-specific advice, and that a failed close writes every line of the note into the log.